The header comment for the big-number root path still says Arb's isolation handles the factors that the double path cannot prove. It also says roots with equal keys are always refined. Both claims are now out of date. The comment should describe the current enclosure phase and the exception for real roots of a single factor, so readers are not misled.

The opening comment of big_numbers.cpp describes the fallback chain. When the double path cannot prove a factor's roots (clusters, more than 15 digits, huge coefficients, a part on a rounding boundary), it says "Arb's isolation" refines them until every part is correctly rounded. That work now belongs to an enclosure phase of isolating balls, probably spread across enclosures.cpp and hard_isolation.cpp. The comment also says roots of all factors are listed by their keys and refined where two are equal. It does not mention that two real roots of the same factor need no such refinement, because their isolating balls are disjoint and that already fixes their order.

I am only changing the comment, so no behaviour moves. I still need to check that the ordering code really skips refinement for same-factor real roots before I claim it. A test should keep covering tied keys across different factors and within one factor.